The device simulator has no way to report which version it is. A user or script that needs to know can only run it in serial or UDP mode. Running velmarixon-device-sim with a version switch should print its name and version and exit cleanly, the same way the other programs in the suite do, without starting a link.

Today parseOptions in the simulator's option parser registers help, link, port, answer, payload, split, delay, gap and address, then requires a mode as the positional argument. The only early exit is help: it fills result.helpRequested and result.helpText and returns before the mode and the values are checked. An unknown --version is probably refused as a usage error, so there is no quick check of the simulator's version. The send tool's parseCommandLine gets the same switch in the same way, which keeps the programs consistent.

I add a long-only "version" QCommandLineOption to the addOptions list. I check it immediately after help and return early, setting versionRequested on OptionsResult. That field needs adding to the struct. Returning before the mode is validated matters: "--version" with no mode must not produce a missing-mode error. Help keeps priority if both switches are given. The parser only reports the request. main does the printing, with the program name and vmx::kVersion from the shared version header. A test should check that --version with no mode sets versionRequested, leaves error empty and leaves options unset, and that --help still wins when both are passed.